The wallpaper engine has Linux sysfs battery detection built into its core, so it cannot be cleanly built or used on other platforms. Power-source detection should sit behind a platform-specific implementation. The engine should default to assuming mains power unless something supplies a real battery check.

Right now WallpaperEngine includes engine/power.h. When no isOnBattery callback comes in through EngineDependencies, it falls back to Power::isOnBattery(). That function reads KESTRANE_POWER_SUPPLY_ROOT or a default sysfs path and walks power_supply entries. So the engine core depends on Linux sysfs directly. I'm moving that logic into a SysfsPowerSource class under platform/linux. Its constructor resolves the root, and its const isOnBattery() scans m_root.

In the engine I drop the power.h include. The default lambda becomes one that returns false. That matches what the sysfs code already does when the root is missing or unreadable, so "not on battery" stays the safe default. Callers that want real detection must pass a SysfsPowerSource-backed callback. I still need to check where the engine is constructed and wire that in there, otherwise Linux builds silently lose battery awareness. The existing sysfs tests move along with the code and switch to the class form. An engine test should check that with no callback injected, the engine behaves as if on mains power.